Every edit at the desk recomputes whether the model differs from the unit, even when no remote server is running and nobody is listening. That comparison is only needed for remote clients, so it should not cost every edit. Reported unit state must stay correct either way.

Today DeskHost fills differs_ from agreement_.Differs in its constructor and refreshes it in LinkChanged and in UpdateDiffers on every model edit, whatever server_ holds. The cache exists so UpdateDiffers can tell clients only when the state actually changes. So I cannot simply drop it and compute inside Unit(). Instead I keep it only while a server runs. UpdateDiffers returns early without a server, and LinkChanged refreshes the cache only then. SetServer refreshes the cache when a server is set, so edits made while no server ran do not leave it stale. The differs() accessor uses the cache while serving and otherwise computes on demand. Because that fallback is a temporary value, it must return std::string by value. Unit() must go through differs() and not read the member directly.

In the test where a page watches a desk edit, I first wait up to 1000 ms for the status bar's remotePane label to read "Remote: 1 client". Only then do I open the sheet and edit the gain. This pins down that the client is attached before the edit, so the test probably no longer depends on connection timing. It still checks that the edit reaches the page.